When a session row is dragged to a new place, the list and roster move at once, even if saving the order fails. A failed save leaves the screen and the file disagreeing. The rows should only move once the order is saved, and stay put otherwise.

Today the ReorderRequested handler calls session_list().apply_order and roster_.reorder with the requested order first, and only then runs change_store to call store_.set_order. If the write fails, for example on a full disk, the user gets the "Could not save the order" toast. But the rows and roster already show an order the file does not hold, and a restart would show something else. I want the store to be the source of truth. So I use change_store's return value: only on success do I have the roster follow the store's order, through a new roster_.follow_order, instead of pushing m.order into two places by hand. This also keeps the roster in line with whatever the store decides for its ordered names, which is probably more than a plain copy of m.order. I still need to check that follow_order updates the visible list too, since the direct apply_order call goes away.

The test should pin down that after each step, before any listing, the rows, the roster and the file agree. That means moves up and down, creates, renames and stops between moves. A move made while the file cannot be written again at its size must leave the rows unchanged, and the same move with room again must then apply.